The XML declaration can express "UTF-8" in two ways: its own encoding value, or the custom encoding with the name set to "UTF-8". Both write the same text but are different states, so built and loaded documents disagree. Custom names also have to be assigned after creating the declaration. When a declaration repeats its encoding attribute, the stored name can keep a stale earlier value. There should be one representation of a named encoding, settable when the declaration is created.

Right now TXmlEncoding has xeUtf8 beside xeCustom. When writing, xeUtf8 emits encoding="UTF-8" and xeCustom emits EncodingName. The declaration's OnAdd handler maps "windows-1252" to xeWindows1252, "UTF-8" to xeUtf8, and anything else to xeCustom with EncodingName set. It never clears EncodingName. So if a later encoding attribute replaces a custom one, the old name stays behind. Building "UTF-8" by hand as xeCustom gives a declaration that a parse never produces. Keeping xeUtf8 and normalizing both ways would still special-case one name among many for no real gain. I'm dropping xeUtf8 and keeping only none, windows-1252 and the named custom case. The constructor gets an optional EncodingName. The handler then sets Encoding and, from the same attribute, EncodingName: empty unless the result is xeCustom. Whichever attribute comes last fully decides both fields. The numeric values of the remaining enumerators stay as they are.

Other uses of xeUtf8 elsewhere in the project still need a look and should move to xeCustom with "UTF-8". In the writer tests, the encoding loop should pass "UTF-8" as the name for every case. That pins down that xeNone writes no attribute and xeWindows1252 writes its fixed text whatever name is given, while xeCustom writes the name. The document test can build its non-standalone UTF-8 declaration in one expression. A load test should check that a parsed "UTF-8" declaration describes as custom with that name and writes back unchanged.